Report expressions look up system-data names such as the page number or date on every record, and each lookup rebuilds and upper-cases all the system-data display names again. That is wasted work on large reports. Resolving these names should be cheap while still matching exactly the same names as before.

Right now `LXRGetVariable` trims and upper-cases the requested name. It then walks every kind up to `LXRSysDataTypeCount`, calling `GetSysDataName(0, kind)` and upper-casing the result each time. That is a string-table fetch plus an allocation per kind, per variable request. Expressions ask on every record, so this adds up. The names only change when the string table changes, so I want to upper-case them once and reuse them.

I'll put a lookup next to `GetSysDataName` that keeps the upper-cased English names. It is keyed by the address of the current string table, so loading a different table rebuilds the cache. A mutex guards the cache in case several threads render. The new lookup uses `lnEnglish` where the old code passed 0; that is probably the same shift, but I need to check it, because the header says expressions reach values by their English names.

On a miss the lookup returns -1. `found` stays false, and the variables fallback behaves as before. Tests should cover three things:
- every kind's English name, in any case and with padding, still resolves to that kind;
- unknown names fall through to the variables path;
- swapping the string table refreshes the cache.